The Qt-backed dialog and settings wrappers are named under a generic platform namespace even though they depend on Qt types such as QString. Code that consumes them, including the window host, should refer to them under a Qt-specific namespace so the dependency is explicit.

WindowHost currently takes a platform::Dialogs reference in its constructor and keeps it as dialogs_, next to the pointer state and the optional progress bar. The Dialogs wrapper is probably being moved into a qt namespace elsewhere. Form1 and AddFilesFromOpenDialog switch to qt::Dialogs, qt::SettingsStore and qt::OpenFilesRequest, and the request's title and filter are filled from QString::fromUtf8, so the wrapper is Qt-bound. If WindowHost keeps the old name, it no longer matches the reference Form1 holds.

The fix here is a rename only: the constructor parameter and the member both become qt::Dialogs&, and the member initialisers stay the same. I am not adding an alias for the old platform name. Mixed names would blur where the Qt dependency sits. Because of that, every remaining use of platform::Dialogs still needs a search, and the header that declares it still needs its include path checked. A clean build is the real test: WindowHost has to compile when Form1 passes it its qt::Dialogs.